When the monitor output device changes, the previous engine can still have an end-of-playback notice queued for the UI thread. That stale notice can land after a new engine has started, and if its stamp matches the pad's current cue, it ends the cue on the new device even though that playback is still running. A notice from an engine that has since been replaced should be ignored, so that pad state always follows the engine actually playing.

Today, in setDevice, each voice's listener captures a QPointer to the CuePlayer. From the engine's worker thread it queues a call to ended(v + 1, stamp) on the UI thread. ended drops the notice only when the stamp is 0 or differs from the cued stamp of that pad. Nothing ties a notice to the engine that sent it. Stamps from a replaced engine and its successor could probably coincide, so a late end from the old engine can clear a live cue and act on m_engine, which is now the new engine. The stamp alone cannot tell the two apart. I want a per-engine token instead: a counter that is incremented each time setDevice builds an engine. Each listener captures it and passes it through to ended, which returns early when it is not the current value.

With that in place, the QPointer is no longer needed. Dropping the engine clears its listeners and waits for any call already in progress, so `this` is alive while a listener runs. I pass `this` as the invokeMethod context, and Qt discards the queued functor if the object is destroyed first. The header has to declare the counter and the extra parameter of ended. A test should switch devices while an end is still queued from the old engine, with a stamp equal to the new cue. It should then check that the pad stays cued and the new engine is untouched. An end from the current engine must still clear the cue as before.